The List, the Board card list and the Map each expose tasks to assistive technology with their own hand-written code. Each has its own checkbox child, its own item with actions and its own bookkeeping for accessible objects. The three copies already differ in small ways, and every fix has to be made three times. Tasks should look and behave the same to screen readers in every view: the same name, the same completion checkbox with a toggle, the same actions and the same cleanup when tasks go away. The List should keep its status headings.

Today this file holds a full accessibility stack just for the list. TaskCheckboxAccessible is the completion checkbox of a row. TaskRowAccessible covers both task rows and headings, switching on an m_heading flag throughout. TaskListAccessible, installed through a one-time factory, makes the rows the list's children instead of the scroll bars. TaskListView::accessibleRow registers row interfaces into two maps of QAccessible::Id. The destructor deletes them, and dropStaleAccessibleRows walks the task map by hand. The board card list and the map carry parallel code: their own install functions, their own m_accessibleCards maps and their own destructor loops.

The cause is that nothing is shared. The view-specific parts are small: how to count and index children, a task's title, done flag and screen rects, selection state, which actions exist and what they do. The checkbox, the task item, the container interface and the registry lifetime are the same everywhere. I'll make each view implement one common abstract view interface, and install the container through a single templated installer per view type. Shared task item and checkbox interfaces then call back into the view. Registration moves into a small owning cache with get, dropUnless and clear, so no view deletes ids by hand. I considered keeping per-view classes and only extracting a helper for the checkbox. That would still leave three containers and three sets of id loops, so I'm going with the interface.

Headings exist only in the list, so they stay local as a slim TaskHeadingAccessible with no children and no actions. Its row is found by scanning for the heading with its status. Its name stays "%1, %2" built from the status title and the localized count. Its state is now just invalid when the row can't be found. accessibleIndexOf tries the heading cast first and otherwise defers to the shared base. accessibleChildAt and accessibleFocus keep the old mapping through indexAt and currentIndex. The globalRect helper leaves this file, so the shared header has to provide it.

For edge cases: addTaskState builds an index from indexOfTask, which is -1 for a vanished task. It must only be reached after the shared item has checked validity, and I need to confirm that. The old row state set selectable; the new hook sets focusable, selected and focused, so I need to check whether the shared item supplies selectable. After a reset, dropStaleAccessibleRows keeps only tasks still in the model and clears all headings, which are rebuilt on demand as before. The destructor becomes empty, so the cache must release its interfaces when it is destroyed. The map clears its cache explicitly before m_scene->clear(), because order matters there.

Alongside this, the delegate's partAt and partRect become zoneAt and zoneRect with a Zone enum. TaskSummaryPainter gets the same rename, which keeps the naming consistent. checkboxAt and checkboxScreenRect use the new names. The header gains the base class and the overrides, and loses accessibleRow. Handlers keep being reached through m_handlers for edit, requestDeletion and toggle.

A test should walk the accessible tree of a populated list. The child count should equal the number of model rows, including headings. Headings should have the Heading role and the status-and-count name. Tasks should be named by title and have exactly one checkbox child whose checked state follows done. The toggle action should call the toggle handler, and Edit Task and Delete Task should reach their handlers. indexOfChild should round-trip for both kinds of row. After a model reset, interfaces for removed tasks should be gone and headings should come back fresh. The same walk over the board and map would confirm they now match.